When an xlsx cell has a date number format, its stored value loses the time of day. For example, 45000.25 is kept as a plain date even though the number holds six in the morning. ISO date cells (t="d") that hold a time alone, such as "10:10:10", are not taken as times either and end up as literal text. Both cases should keep the value the file actually carries. A tool that reads the model should see the same instant that a spreadsheet would compute.

Right now, when a numeric cell's style maps to a non-General kind and the number is within range, the kind is copied straight into the value, and tob_serial_to_date fills in the date. A Date style therefore produces kDate even when the serial has a fraction, and the time part gets dropped at that point. I'll keep the style's kind but switch it to DateTime only when the kind is Date and the number is not whole, checked with std::floor. Whole serials stay kDate. Time and TimeSeconds styles keep their existing year-0 handling below one day. Switching every date-styled number to DateTime would be wrong, because whole days would then pick up a meaningless midnight.

On the t="d" path, iso_date_time only accepts strings that start with "YYYY-MM-DD". store_iso_date also needs year >= 1900, so a bare "hh:mm:ss" fails and the cell becomes literal text. I'll recognise the colon pattern at positions 2 and 5, set year 0, and check that the hour is below 24, the minute below 60 and the second below 61. store_iso_date must then accept year 0 as well and map it to kTimeSeconds. Garbage such as "not a date" has to fall back to text as it does now. The tests should pin 45000.25 with style 1 to kDateTime with a 0.250000 time fraction, and "10:10:10" to kTimeSeconds with 0.423727. A fuzz harness for the part readers probably deserves a Date style slot so this path gets exercised.